The game finds its files only the Linux way. It reads the executable from /proc/self/exe, and it puts the player's files under $XDG_DATA_HOME or ~/.local/share. A Windows build also needs the right places: the player's files should go under %APPDATA%\Marblix. A zip unpacked anywhere should count as the player's own folder. An installed copy should not. Error messages should print paths correctly on every system, and the Linux behaviour should stay the same.

Today FindFilePlaces receives the raw XDG_DATA_HOME and HOME strings and builds the user folder itself through a private UserDataFolder helper. ExecutablePath reads /proc/self/exe. When the program starts inside the pack found beside the executable (the first searched folder), the code always treats that as the installed share folder and sends the player's files elsewhere. On Windows that rule is wrong. An unpacked zip beside the exe is a folder like any other that holds a pack, and only a real installation should send the player's files away.

I want to keep FindFilePlaces pure and testable, so it takes the user data folder as a path instead of environment strings. SameFolder and UserDataFolder join ExecutablePath in the header as per-system functions, together with a new IsInstallation. The Linux IsInstallation always returns true, and the Windows one checks for the installer's uninstaller. inInstalled now also requires IsInstallation(shared). A new LocateFilePlaces gathers these values for the running program, so the entry point stops calling getenv. Error text uses PathText instead of string() or c_str(), because Windows paths are wide. NativePath should change backslashes only where '/' is the separator.

Tests should pin down the user folder being passed through unchanged. They should also cover a start inside the pack beside the executable, which stays there exactly when IsInstallation is false. On Linux the results should be the same as before.